The SDL platform layer is welded to one way of working. It always turns termination signals into a descriptor, waits with a single poll on that descriptor and the display connection, and keeps the rule "keep pumping for 300 ms after input, because X11 focus changes arrive 200 ms late". This makes another operating system or window system hard to support without rewriting the platform class. The platform should stop caring how end requests arrive and how waiting is done. Behaviour on the current Linux/X11 path must stay exactly the same: signals still end the game promptly, and the late-input settling still holds.

Today SdlPlatform owns a TerminationSignals member, builds the display connection itself with ConnectionOf, and constructs a concrete EventWait from that connection and the signal descriptor. It also carries its own SettleTime of 300 ms. WaitForInput compares the time since the last input against SettleTime, and while inside that window it wakes every PumpInterval. The 300 ms exists only because SDL applies X11 focus changes 200 ms late. It is a fact about the waiting mechanism, not about the platform, yet it sits in the platform file.

I will make the two mechanisms abstract and let the platform hold them through pointers, each obtained from a factory. The end-request side offers a waitable handle, a Take that reports whether a request arrived, and a hook to watch the window system. The wait side offers Poll, WaitForInput, SleepUntil, and the length of its late-input window. The existing signalfd code becomes the private implementation behind the first factory, and the ppoll code behind the second. The second owns the display connection, so the platform no longer keeps a connection member. I could have used compile-time selection with #ifdefs inside SdlPlatform, but that leaves the platform knowing every backend. The settling constant would also stay in the wrong place.

Order matters. The header comment says signals must be blocked before SDL can start a thread, so ends_ stays the first declared member and is initialised first. The wait needs both the window system and the end-request handle, so it is built after the window. Some future mechanism may need the window before it can listen for ends, so I call Watch from the constructor body once everything exists. For signals Watch does nothing. The handle is an intptr_t so it can carry something wider than a file descriptor. The poll implementation casts it back to int.

Destruction runs in reverse declaration order. The wait therefore goes before ends_, and because it only borrows the descriptor it never uses a closed one. The display connection now dies with the wait, where before it was its own member destroyed just after the wait. I should still check that it does not outlive anything it depends on in the window. The dereference changes from wait_. to wait_-> are mechanical.

Tests should pin down three things. A SIGTERM delivered during SleepUntil, and during an unbounded WaitForInput, still closes the game promptly. After input, the game keeps pumping at PumpInterval for the backend's window of 300 ms and then goes back to an unbounded wait. A late X11 focus change is still picked up. The window benchmark's rally measuring code is being moved into a shared piece alongside this, and it probably deserves a run to confirm idle wake-ups are unchanged.